The window's left part is a frame around the screen plus a row of keys below it, but its overall size is only implicit inside the frame-drawing code. The window's back buffer and the zorvel-sig PNG picture both need that same size. Computing it in each place separately risks drifting apart. There should be one trustworthy source for it.

Today DrawWindowFrame works out its own right and bottom edges from the ScreenRectangle: the left edge plus width plus 5, and the top edge plus height plus 34. Nothing else can ask for that extent. Anyone sizing a back buffer or a PNG would have to copy those offsets, and any later change to the frame would silently break them. I'll declare WindowFrameSize(const ScreenRectangle&) returning a QSize next to DrawWindowFrame, using exactly those two expressions, so the drawing and the sizing agree. That needs QSize in the header.

This header also moves with the reorganisation: ChannelRecord.h and WindowState.h now live under core/, so its includes follow. Callers that build the back buffer or the PNG image should switch to the new function, and that still needs a look. A test should pin down that the returned size equals the frame's bottom-right corner for a given rectangle, so that the whole drawn frame fits inside the buffer.